Archive handling should follow the same rule as networking, the keyring and jq filters: the program should not link libarchive, so commands that never open an archive start as fast as a trivial program. The file's header comment should say that libarchive is now one of the lazily opened libraries.

The header comment describes the lazy-loading scheme. The program links none of its heavy libraries: libcurl and what it pulls in, libcrypto, libsecret with GLib, and libjq. Each one has a lazy_<name>.cpp holding forwarding stubs. On the first call the library is opened by its soname, and every forwarded function is resolved at once. When the library or one of its functions is missing, every stub falls back to its fallback answer. libarchive is now joining that group, so the list of libraries and the list of things a command might never touch both need to mention it.

In this file I only extend the comment. The real work is elsewhere and probably follows the existing pattern. A lazy_archive.cpp needs stubs for each libarchive function we call, and the build must stop linking libarchive directly. Each stub needs a sensible failure answer for when the library is absent. A test should check that a command that never opens an archive does not load libarchive. It should also check that archive calls degrade to their failure path when the library is missing.